The export command files still report status and warnings through old compatibility wrappers kept in the plugin header. Only those callers keep the wrappers alive. Move the callers onto the plugin channel directly so the wrappers can go, with no change to what users see in status messages or warnings.

Today this file includes plugin_swatchery.h so that ExportItems can call swatchery::SendStatus with "Nothing to export: " plus the item kind. That header holds a small swatchery namespace of inline forwarders: PluginInfo, Warning, LogLine, SendStatus and SendProgress. Each one just calls the matching corvane::plugin function. The header's own comment says the export command files still call the channel by these names. The plan is to delete the forwarders, and the std::string include they needed, and to have every caller call corvane::plugin::status or corvane::plugin::warning itself.

Once the forwarders are gone, plugin_swatchery.h is not worth including here. I include modal_seam.h and plugin_channel.h directly, since those are what the header pulled in. The texture exports, the sound export helper and the other modal-using file get the same treatment. swatchery::ShowModal and ShowExportProblems stay as they are.

The message text and the cancelled() guards on warnings do not change. A test can check that an empty selection still sends the exact status "Nothing to export: …" through the channel. I still need to grep for any remaining uses of PluginInfo, LogLine or SendProgress, because those names will stop compiling once the forwarders are deleted.